The watch on the script thread's processor time arms the kernel's timer afresh every time a watch starts, and stops it every time one stops. Since a stale signal from the watch before can still land, the handler needs bookkeeping for rings that come while nothing is watching. When a script load interrupts a running script, the starter's watch is saved as "time left" and rebuilt later by reading the clock. I want starting and stopping a watch to touch only the thread's own counters. A watch set aside for a load should still ring as if it had run all along, no earlier than its time.

Today `StartThreadWatch` gives the kernel's per-thread processor timer the allowed time. The `Ring` handler sets the alarm only while `running` is true; otherwise it records `missed`, because the ring could belong to an earlier watch. `ThreadWatchLeft` reports what remains, or `kUnwatchedTime`. `LoadedScripts` stores that figure together with `ReadThreadProcessorClock()` and the starter's `timeUp`. Afterwards it calls `StartThreadWatch` again with the remainder minus the clock difference. Every watch boundary therefore goes through the timer, and every resume reads the clock.

My plan is a timer armed once per thread that ticks every `kThreadWatchTick` (4 ms, roughly the kernel's own granularity for these timers, so a finer tick would not ring sooner). The handler counts ticks, adding `si_overrun` for ticks the kernel merged. It rings once the count reaches the running watch's deadline, which is expressed in ticks. A stale ring can no longer belong to another watch, so `missed` goes away. The price is a little slack. The tick already under way at start counts for nothing, and so does a tick not yet delivered, which is the job of `kUncountedTicks`. A watch still never rings before its time, and at most four ticks after it. On a test's clock the deadline stays in clock units and the alarm stays set, as before.

With deadlines absolute, "time left" no longer means anything worth keeping. I am replacing `ThreadWatchLeft` with a mark of running, onTicks and deadline, and a resume that restores it. Because the ticks keep counting while the load runs, the load's time counts against the starter without any clock arithmetic. `LoadedScripts` keeps `timeUp` in its own field now. One edge case matters here. If the deadline has already passed when a watch is resumed, the resume must set the alarm itself, since the handler will not act until the next tick. Resuming a mark taken while nothing ran has to leave the watch unwatched.

The tests can no longer check `ThreadWatchLeft`, so some of those checks become `ThreadWatchRanOut` checks and the rest are dropped. A new test pins down resuming. It starts 100 ms, marks, stops, and spins 150 ms, which is past the deadline plus the slack, and the alarm stays clear. On resume the alarm rings at once and the watch has run out. Stopping and then resuming a mark of a stopped watch rings nothing.